Every start-up verifies the whole boot image with its Fletcher checksum, and the sums are currently taken one 64-bit word at a time in 128-bit arithmetic. That makes the check slower than it needs to be on every launch. The wanted outcome is a faster checksum that gives exactly the same value for every image, so that images already built still boot. Tests should also confirm this against the plain definition for awkward lengths and for worst-case byte values.

Right now image_checksum lives in the image writer's anonymous namespace. It walks the image eight bytes at a time, adding each word into an unsigned __int128 sum and adding the running sum into sum_of_sums. A partial last word is padded with zeros, and both sums are reduced modulo 65535 only once, at the end. That is easy to trust but serial and costly. Because every start-up checks the whole image, I want to process four words per step in two-lane 64-bit vectors. Since 2^32 is 1 modulo 65535, each word can be replaced by the sum of its 32-bit halves, which keeps each lane's addition below 2^33. Lane j accumulates S_j and T_j. The second sum is then recovered as 4·ΣT_j − Σj·S_j + r·ΣS_j, plus the r leftover words. The lanes are reduced every kReduceSteps steps so that they cannot overflow. The subtraction needs a multiple of the modulus added first so that it never goes below zero.

The risky parts are the boundaries: lengths that aren't multiples of 8, one to three words after the last full step, and the periodic reduction. I'll move image_checksum out of the anonymous namespace and declare it in the header so a test can call it directly. The old exact algorithm then becomes the test's reference, fletcher_one_word_at_a_time.

The test should compare the two for every length from 0 to 200. That covers partial words and every remainder around the four-word steps. It should also check lengths near 131072, which is exactly 4096 steps of 32 bytes, so the test crosses the first reduction point. It should check a long odd length and the full 300000 bytes too. All of these run on pseudo-random bytes and on all-0xFF bytes, which produce the largest sums. The existing byte-for-byte comparison between the rebuilt image and kBuiltImage continues to catch any format drift.